Today the only way to learn anything about a shown reading and its recommended range is to ask whether the value falls inside, below or above. Callers that need the actual numbers, such as the parsed reading or the range's lower and upper limits (for instance, to draw the value against its range), have no way to get them. They would have to re-parse the same text themselves. I want the parsed reading and the parsed limits available on their own, with exactly the same acceptance rules the range check already uses.

Right now checkRange does all of its parsing inline. It reads a number from the value, skips trailing blanks and gives Unknown unless the whole text was consumed. It then reads a low number from the recommended text, skips blanks, requires a '-', and reads a high number, giving Unknown when either is missing or low exceeds high. Only after that does it compare. I will pull the two parsing halves out into readingNumber and rangeLimits. Each returns an optional: a double for the reading, and a small RangeLimits struct with low and high for the range. Both get declared in the header so other code can call them. Copying the parsing into callers would let the rules drift apart, so I'm not doing that.

checkRange becomes a thin composition of the two helpers. Its results should not change. Unknown still covers a non-numeric or partly numeric value and a malformed or inverted range. Equal limits are still accepted, and values at the limits are still Inside. Tests should pin down that unchanged behaviour. They should also check the helpers directly: trailing blanks accepted, trailing junk rejected, a missing '-' rejected, low greater than high rejected, and the limits returned in order.